Reading a received packet gets slow as packets grow. Every field lookup through `GetValue` or `GetValue0` scans the packet text from the start, so walking many result-set headers and end markers costs a rescan each time. Lookups should be answered without repeated full scans once a packet has been opened for reading. Every return value must stay the same: missing field, truncated value with its overflow code, and pb-decoded text. The system-parameter byte layout of the packet head is also kept in two places, and those copies should become one.

Right now `GetValue(name, buf, num)` forwards to `API_GetValue` with `m_bForPbUse`, and `GetValue0` forwards to `API_GetValueN`. Both go through `vexa::FindField`, which searches `m_pComm` linearly on every call. The reader side does the same: `RsMore` computes `strlen(m_pComm)` and calls `GetFieldN` for `_RS_n` and then `_EORS_n`. Stepping through result sets therefore rescans the whole text again and again. A reader index keyed per `CLBMAPI` is being introduced for that path. This packet op needs the same benefit for its own `GetValue` calls, backed by a `vexa::FieldIndex` member.

I want one private entry point, `ReadField(name, buf, num, pb)`, that both public getters call. It asks `m_fieldIndex.Find` for the value span, bounded by `m_nCommSize`. If the index cannot answer (result below zero), it falls back to exactly the old calls, so an unbuilt or invalid index changes nothing. A null `buf`, a null `m_pComm` or a non-positive `num` also skip the index and take the old path. A result of 1 means the field is absent: I clear `buf` and return 1. Otherwise I copy the value.

I don't want a second copy of the copy-and-decode logic to drift from `API_GetValueN`. So the truncation rule lives in a shared `vexa::CopyValueCut`: decode whole before cutting, return 100 when the plain text exceeds `num`, and fall back on allocation failure. The pb step lives in `vexa::PbDecodeInPlace`, which returns 5 if it cannot allocate. The old API functions call these same helpers, so the indexed path and the fallback agree by construction.

An index over text that has since been rewritten would return stale spans. `BeginWrite` resets the buffer, so it must clear `m_fieldIndex` first. I still need to check where the index gets built in this class (the member comment says it happens at `RsOpen`). I also need to check whether other mutators, such as `WriteField` or `SetValue` with delete-first, can alter `m_pComm` after the build and therefore also need to drop it. Separately, the 14-entry offset/width table behind `GetSystemParam` duplicates the one the `CLBMAPI` side uses. Both should read `vexa::head::kSystemParams`, with the reader keeping its rule that parameter 5 and anything above 12 are rejected.

Tests should compare indexed and non-indexed reads for the same packet:
- present fields, absent fields (return 1 and an empty buffer), and values longer than `num`, including escaped values that shrink below `num` after decoding, with 0 versus 100 checked;
- pb decoding through `GetValue` versus raw `GetValue0`;
- a read after `BeginWrite` and a rewrite, which must not see old offsets;
- `GetSystemParam` for ids 0 through 13, which must return the same strings as before the table moved.